The probe pool repeats the same "let every worker go" steps in its destructor and in the idle cleanup, and the row shown for an unknown file hardcodes its size text. The size should not drift from how real sizes are written. One place for each behaviour would keep them in step.

Today EndIdleWorkers returns early unless queue_ is empty and busy_ is 0. It then copies workers_, clears it and calls Retire on each copy. The destructor repeats that copy, clear and retire loop, with its copy named workers rather than idle. I will move the loop into one private RetireAll, declared in the header next to Retire. EndIdleWorkers then calls it only under the idle condition, and the destructor calls it always. I keep the copy-then-clear order because Retire forgets the worker, so walking workers_ while Retire runs would be risky. The comment about the keeper reaping workers stays on the destructor. Waiting() looks unused, so I plan to drop it and the QHash include, but I still need to check every caller.

UnknownRow sets size to the literal "MB", while real rows get their size from FormatMediaSize. I will pass an empty text to FormatMediaSize so the unknown row follows the shared formatter. Its exact output for empty input still needs a look. Tests should check three things: the idle cleanup leaves running probes alone, destruction retires every worker, and an unknown row's size equals FormatMediaSize(QString()).